Checking key order while walking or seeking an index costs more than it should. Every page entered with order checks on compares its first and last keys against the bounds from its parents with a plain byte compare, when the project already has a faster key comparison. That comparison's long-key path loops over a variable number of blocks, and building a tag works out the current leaf's size again on every entry added. I want these paths faster, with the same "keys out of order" and "outside the range" errors, and with long keys, around 40 bytes, covered by tests.

Right now `withinBounds` checks a page's first key against `bounds.low` and its last key against `bounds.high` with `std::memcmp` over the key length. `narrowBounds` fills those bounds with `std::memcpy` into `std::array<char, kMaxKeyLength>`. Everything else that orders keys goes through `keyAfter`, which is built to avoid the unpredictable branches of a byte-by-byte compare. So the order checks pay memcmp's cost twice per page, and for no reason.

I can't just pass the bounds to `keyAfter`, because it assumes the layout of an item slot. A key of 8 bytes or less is read as one 8-byte word that ends where the key ends, and the bytes before the key (the record number in a slot) are masked off. If a bound sits at the very start of its own array, that read lands before the array. So I'll make `Bounds` hold each key at offset 8, in an array of `8 + kMaxKeyLength` unsigned chars. The header comment will say why. `narrowBounds` then copies into `data() + 8` with `copyShort`, the same helper `Builder::add` uses for slots. The change to unsigned char also matches the slot bytes and the byte order memcmp uses. The meaning of the tests must not change. "low > first key" becomes `keyAfter(low, first)` and "last key > high" becomes `keyAfter(last, high)`, so equal keys still pass as before.

While I'm in there, the SSE path of `keyAfter` is worth tightening. It currently loops over up to four blocks for keys up to 64 bytes, tracking offsets in an `at[4]` array, and the block count depends on the length. I'll cap that path at 48 bytes and always compare exactly three blocks: 0, `at1 = min(16, length - 16)` and `at2` (`length - 16` when the key is longer than 32, otherwise `at1` again). That gives straight-line code. Repeating a block costs one compare, and it's harmless because the count of trailing zeros always finds the earliest difference. When blocks overlap, the bytes they share were already equal in the earlier block, or that block's difference comes first. Either way the position maps back correctly through `k < 16`, `k < 32`, or the last block. Keys from 49 up to 64 bytes will now go to memcmp, and I accept that. The comment above the function has to describe the new limit and layout.

The edge lengths need care. At 17 bytes, `at1` is 1 and the third block repeats it. At 32, `at1` is 16 and the third block repeats it. At 33, `at2` is 17 and overlaps almost all of block two. At 48, the three blocks tile the key exactly. No block ever reads past `length`. The only read before the key is the masked one for short keys, which the offset in `Bounds` now covers.

Separately, the builder calls `leafSize(m_leaf)` when it opens a page and again on every `add` to test whether the leaf is full. I'll compute it once, when the page is opened, and keep it in a new member `m_leafSize` next to `m_inLeaf` in the header.

For tests, the order-damage suite already covers 6-, 12- and 20-byte keys, one for each comparison path. The three-block path with a real third block isn't exercised, so I'll add a CTWICE tag on NAME+NAME, which gives a 40-byte key with `at2` at 24, overlapping. I'll damage only its last byte, so the difference shows up only in the final overlapped block and the position has to be mapped back through `at2`. The comment above the suite also needs updating to say four key lengths. The existing cross-leaf case keeps the bounds check covered.